Scanning SQL text for its significant tokens currently grows the result vector one push at a time. That causes repeated reallocations on long statements. The result vector should be sized up front without ever allocating more than the caller's token limit, so scanning stays cheap.

CSqlScanner::Significant walks the text with Next, skips Space and Comment tokens, and pushes the remaining ones into an empty vector. It stops once the text is consumed or the vector reaches limit. Because nothing is reserved, a long statement makes the vector reallocate and copy Token values repeatedly. I want a single reservation. I can't know the exact count, so I'll estimate it from the input length, roughly one token per three bytes plus a small constant of 8. That covers short input and empty text.

The estimate has to be capped with std::min against limit. Callers probably pass a small limit to peek at the leading keywords, and a large sentinel when they want everything. Reserving by limit alone could try to allocate an enormous amount in the sentinel case. That is why I use the min rather than limit or text.size() alone. I need to include <algorithm> for std::min.

The loop and filtering stay as they are, so the output must not change. A test should check that token sequences are identical for several limits, including 0 and a huge value, and for empty text.